After a build of only a lot range, the first upload's clean-up deletes remote pages of lots outside that range, along with pictures and picture pages. It should keep them published. A line break or tab pasted into the Host, User Id or Password box should stop the upload before anything is sent, and the result should say which box to fix.

Today the clean-up deletes any listed remote entry that IsSiteFileName accepts and that is not staged. That works after a build of every lot. After a range build, though, the stage holds only the range's lot pages, so every other lot page and every picture looks stale. I am adding a separate predicate that takes the SiteMarker, the folder kind and the name, and I am not folding this into IsSiteFileName, which judges a name alone. If the marker shows every lot was built, anything may go. Otherwise no "pics" or "dsppics" entry is deleted, since no name ties a picture to a lot for sure. In "lots", only a page whose id lies in the marker's range is deleted, with a ".NAME.part" leftover treated as its page. A marker that gives no range deletes no lot pages.

CheckUploadFields also has to refuse control characters, because a line break would end the command and send the rest to the server as a new one. UploadOutcome needs the field index so the caller can point at the right box. Tests should check that hostile listed names are never deleted, and that each bad box gives its own message, the matching field, and no commands sent.